While I type a word in the editor, it gets a red spelling underline before I have finished it. A half-typed word looks like a mistake, which is distracting. The word under the cursor should stay plain until the cursor leaves it, and only then be marked if it is misspelled.

Right now SurlignageOrthographe::Dessiner underlines every word on a visible row that the checker reports as a Faute, and it never looks at where the text cursor is. So " chevaul" is marked while it is still being typed. I will have TRichEdit::paintEvent pass textCursor().position() into Dessiner. A word is skipped when the cursor is strictly after its start and at or before its end, so a caret sitting right after the last letter still counts as inside the word. A caret just before the first letter does not hide the underline. Hiding a word is only a paint-time decision. It adds no undo step and does not touch the document, so the existing checks on undo steps and the modified flag still hold.

In the test, after typing " chevaul" and waiting briefly, the count should stay at two underlines. Typing a space moves the cursor off the word. After that, three underlines should appear with no new undo step, and the text should end with "chevaul ".